Today d88ls reads an image in several separate passes. It warns about the image in one, lists it as text or JSON in another, and draws the --svg picture in a third. Each pass makes its own judgement of tracks, records, runs and what is missing, so the picture and the listing can disagree about the same disk. The picture should be drawn from the same facts as the listing and say the same things. That includes each disk's heading and its line about the plan, how each track's walk ended, and which runs the file cuts. The picture should also compress long stretches of absent tracks into one row, and output should stay byte-for-byte deterministic.

Right now DiskPicture.h exposes two free functions. DrawDisk takes the open D88File and walks every disk and track itself to build the SVG string. WriteDiskPicture then writes that string to a temporary file and renames it. The listing code does its own walk, and so does PrintSector in SectorDump, which keeps its own g_records buffer and builds its own marks. There are three walks with three sets of decisions about short data, foreign IDs, missing sectors and the d88adpcm range, so drift between them is the natural result.

I'll make one walk produce the facts: an ImageFacts per image, a DiskFacts per disk and a TrackFacts per track, including the records and the count. Each output then becomes a renderer with the same five callbacks: BeginImage, BeginDisk, Track, EndDisk and EndImage. The picture becomes a DiskPicture class that takes the title and a std::string* to fill at EndImage. I considered having DrawDisk take a precomputed vector of facts. The callback shape is better because the text, JSON and picture outputs can all ride a single WalkImage call through a small Maybe wrapper in the caller. Then none of them has to hold the whole image, and a renderer that is absent costs nothing.

The picture needs some state across callbacks. body_ accumulates the rows, and row_ starts at 4 because the title and legend take the first rows. absentFirst_ and absentLast_ remember a pending stretch of absent tracks. EndAbsent flushes that stretch when a present track arrives or the disk ends: three or more absent tracks in a row become one row, and fewer are drawn singly. Tracks d88adpcm reads are never folded, because their outlines and red "would not come out whole" names must stay visible. That outlining now applies to disk 0 only, and disk 0's rows run at least to the last track d88adpcm reads. Missing sectors are counted from 1 to the highest R among records of the track's own C and H. On d88adpcm tracks, 1 to 26 is used when the records are of its size or there are none. A record inside a run that the file cuts short gets its own title rather than sharing the run's group.

Writing the file moves out of this header. The caller builds the title from the file name and disk count, collects the warnings once from DescribeImage, and passes them to the JSON renderer too. It then writes the svg string itself, probably still via a temporary name and rename. PrintSector takes the file size and uses WalkTrack and RecordText, so the sector dump shares the same wording. The header's include changes from D88File.h to ImageWalk.h, plus cstdint.

Tests should pin the following. The picture's per-disk heading and plan line match the text listing for the same image. A track whose walk ended early reports the same ending as the listing. A run cut by the end of file yields per-record titles. Three absent tracks collapse to one row while two do not, and a d88adpcm track inside such a stretch is never absorbed. Running twice gives identical bytes. An image of several disks outlines only disk 0.